A font whose description comes from a localised data folder fails to find its picture. Today the picture's path is built from the file the description was read from, which can be an absolute or prefixed localised path that the loader does not accept. Instead, the picture should be looked up by the font's data name, the way every other file is found. It can then come from the localised folder, the working directory or the archive, whichever holds it.

Today `FontBMF::Load` takes the folder of `stream->GetName()` and appends the `filename` attribute, then hands that to `TextureManager::Get`. The stream's name is whatever source served it. For a localised folder that can be something like "/home/p/loc/data/fonts/f.xml" or "loc/data/fonts/f.xml", and that is not a data name the loader resolves. The picture may also sit in a different source than the description. So I need the name the description was opened by, and the stream cannot tell me that. I'll pass it into the constructor and `Load` as `dataName` and take `FolderOf(dataName)`. The "names no picture" error message still uses the stream name, and that's fine.

Every caller has to change. `FontManager::Load` already builds `path + translated`, so it just passes that on. The header usage comment, the fuzzer and the unit tests change too. In the tests, the stream's name can differ from the data name, and they should check that the logged bitmap path uses the data folder ("data/fonts/c.png"). A startup test should cover the absolute and relative localised roots, with or without a trailing slash, across the localised, working and archive sources.